The demo tour skips the podcast home screen entirely. It goes from the podcast episode straight to search. I want the tour to open the podcast home, download a trending episode from it, open the featured podcasts, and push the popular podcasts list, with each step captured like the others. That way those screens get exercised and recorded with the rest of the app.

DemoTour builds its member step helpers in the constructor from window.navigation() and window.tabs(): discovery_, callerTune_, detailPages_ and videoLists_. steps() returns named entries, each with an action and a readiness check. Right now the entry after the podcast episode (checked with onTop("PodcastAudioVC")) is "search", so no podcast home screen is ever visited. I'm adding a podcastHome_ member, a PodcastHomeTourSteps, in the same style as videoLists_. It is declared after videoLists_ in the header and initialised last, which matches declaration order. Then I add four steps between the episode step and search: podcast-home, podcast-home-download, featured-podcasts and popular-podcasts. Each pairs an action with its own shown or downloaded predicate rather than onTop, because the helper knows best what "ready" means on those screens.

The download step depends on the row showing progress and then its downloaded state. That row-follow logic in RowDownloadLook is being moved into a shared followDownload so that the podcast home rows can reuse it. I still need to check that behaviour stays the same: rows that now show another item should hide their progress. A test should confirm that each new step's check becomes true after its action, in this order, before the tour moves on to search.